The browser window's classes say in comments that they run on the GUI thread, but nothing checks this. A window message, notification or creation call that arrives from a worker-pool thread would go through silently and corrupt state. Debug builds should fail at once when these entry points run on any other thread. The core should also reach the page through its script-runner interface rather than through the browser control itself, so the window and the core stay loosely coupled and the core can be tested without a real control.

Right now COrvexBrowser's HandleMessage, OnCreate and Notify do their work without checking the calling thread. The header comments call this the main thread, and the pool's tasks run on workers. So if a message or notification arrives from the wrong thread, nothing notices it; the bug only shows up later as a race. OrvexBrowserCore, the DuiLib window glue, the Qt widget and the render bridge are getting the same guard, so these three entry points are the window's share of it. I will put the assert at the top of each one and not inside every handler. Everything else runs through them: OnWindowInit, for example, is only reached through Notify. I am also renaming "main thread" to "GUI thread" in the header comments so the wording matches the check.

In OnWindowInit the core is currently handed m_pBrowser directly as its runner. AttachBrowser takes a ScriptRunner*, so I will give the window a small runner member that wraps the control. I set its control to m_pBrowser and then pass the member's address instead. The order matters: the control has to be set before AttachBrowser runs, because AttachBrowser may use runner_ straight away. The runner is a member of the same object that owns the core as its base, so it is destroyed just before the core's pointer to it, since members are destroyed before the base. The program never destroys the window anyway, and DetachBrowser clears runner_ in any case.

A test should check two things. First, calling HandleMessage, Notify or OnCreate from a thread other than the GUI thread trips the assert in a debug build. Second, after window init the core's runner is the wrapper, and that wrapper points at the browser control, so scripts still reach the page.